In the "add executable" dialog of the lists launcher, the title label lbl[0] comes out at the wrong place or size, so its text can be clipped. It should sit at its designed position and be wide enough to show its full caption.

The form layout for the add dialog comes from twips values. The first label's comment gives 240, 60, 1440, 330 twips. At 15 twips per pixel those give x 16, y 4 and height 22. The plain width would be 96. The label's caption needs more room than that, so its width has to come out larger than 96 pixels, or the text gets cut off. I still need to check where the label's bounds are built from the twips (the form loading or label setup code) and make that path respect the caption width. I also need to check that the x, y and height conversions are correct.

The test should pin down the exact pixel origin and height, and require the width to be greater than 96 rather than an exact value. The exact width depends on how the text is measured, and an exact number would make the test fragile across fonts. The failure message prints width and height so a wrong layout is easy to diagnose.